The integration tests start real servers on a port from FreePort, then wait until something answers on that port. Another process can take the port in between, or can already be listening there, so a test may end up talking to a stranger's server. This makes runs flaky. Tests should be sure the listener is their own server's. A port that must refuse connections should stay refusing for the whole test. The shared helpers should cover this so every test gets it.

Today FreePort picks a port that is unused at that moment and then lets it go. WaitForPort only checks that something on 127.0.0.1 accepts a connection. Between the two, any process can bind that port, and the test cannot tell. A test that wants a port with no listener has the same race. In the header I am declaring the checks the servers file relies on. HoldsListener(pgid, port) says whether the child's process group owns every socket listening on the port and no outside process (as far as /proc shows for this user) holds one. That only works because a ChildProcess's child leads its own group. StartOwnServer in the servers code loops on it. ClosedPort keeps a socket bound and never listening for its lifetime, so the port keeps refusing. Servers that can report a system-chosen port, like the fault server writing port 0's result to a file, skip the race entirely. StartOwnServer is for those that cannot.

WaitUntil moves out of the inline test header into this support header so both sides share it. The regex progress check becomes ParseProgressText, which accepts decimal digits only and returns false for anything else. Tests should pin down that HoldsListener is false when a foreign process also listens, and that ClosedPort refuses connections.